Waiting on our shared objects scales badly and is unfair. Any state change anywhere in the namespace wakes every sleeping waiter, even ones waiting on unrelated objects, and they all retake the table lock just to go back to sleep. When several threads or processes wait for the same mutex, whoever reaches the lock first after a release gets it, so one waiter can lose the race over and over and starve.

Wanted: a change wakes only the waiters of the objects it touched. Waiters for a mutex get it in the order they began waiting. Waiters that give up, time out or die must not block the ones behind them.

Today `Wait` loops. Under a `TableLock` it checks each object with `IsSatisfied`. If nothing is ready, it reads the table's single generation counter through `CurrentGeneration` and sleeps in `WaitForTableChange` until that counter moves. `TableLock::Changed()` bumps the counter and does a FUTEX_WAKE with INT_MAX on it. So a post to one endpoint or a release of one mutex wakes every sleeper in the namespace. For a mutex, the freed lock goes to whichever woken waiter wins the table lock. Nothing remembers who arrived first, and a steady newcomer can keep beating an older waiter.

Per-object wakeups come first. `Changed` takes the slot it touched, and `ChangedAll` covers the rare global case. When the lock is released, the table code works out whom to wake. On the waiting side I replace the generation read with a `TableWatch` built under the lock. For each object it either watches that object's word or, when the waiter is queued on a mutex, watches its turn. Then it sleeps on the watch. The message loop's `Run` and `Send` move to the same API.

Fairness comes from a queue per mutex. A wait-any that finds nothing ready draws one ticket for the whole wait with `DrawTicket`. It then enqueues on each of its mutexes with `QueueForMutex` and keeps the entries in a small struct next to the ticket. A free mutex, meaning `count == 0`, now counts as ready only if `HasMutexTurn` says this waiter is first in line. A newcomer with no entry therefore falls in behind existing waiters, and a zero time-out try fails while others queue. I leave wait-all out on purpose. If a wait-all held a turn on one mutex while it waited for the rest, it could stall other waiters that in turn hold what it needs. So wait-all keeps taking its whole set at once, as before. I considered a direct handoff, where the owner writes the next waiter in as owner on release. But that would need the release path to know each waiter's mode and object set. Turn-checking inside `Wait` keeps that logic in one place.

Every way out of the loop must leave the queues, or a dead entry blocks everyone behind it. That covers success, time-out and the `InvalidHandle` failure in the middle of the resolve loop, and leaving is also what hands a free mutex's turn on. A waiter process that dies does not leave by itself. `ClearProcess` drops its queue entries and lowers `queueCount`. I compute `expired` and the remaining slice before taking the lock, so one last satisfaction check still runs before a time-out is returned. The old post-lock elapsed check goes away.

Polling changes as well. A waiter queued behind others does not need to watch the owner closely, because the first in line does that. So its dead-holder poll stretches to `kQueuedBehindPollNs` instead of `kDeadHolderPollNs`. It still sweeps sometimes, in case the first waiter itself died. The sweep becomes `SweepHoldersOf(holders)`, limited to this wait's mutexes and semaphores, instead of `SweepDeadProcesses`. For that I hoist the holder-slot collection out of the `watchesHolders` branch. A queued waiter also skips the spin before sleeping. It waits for other threads' whole critical sections, so spinning would only take their CPU.

Tests should pin down several cases. N waiters on one mutex acquire in arrival order. A newcomer with time-out 0 fails while others are queued on a free mutex. A waiter that times out, or passes a stale handle, hands the turn to the next one. A queued process that is killed does not block the queue. Wait-all over two mutexes still completes while wait-any waiters contend for them. A post to one endpoint does not wake a waiter sleeping on another object.